The main frame's command wiring and its messages are full of bare numbers: 32806 for "open today", 59415 for password change, 167 for the store-write-failure text, and so on. Nobody can tell from reading the code which command or message is meant. A wrong digit compiles silently and wires the wrong command. Other parts of the shell and the tests repeat the same numbers independently. I want every command and string reference in the frame to read as a name that says what it is, with one shared source for those names. Behaviour stays exactly as it is now.

Today the frame file wires everything by literal integer. WireNavigation passes 32806, 32881, 32807, 32786, 32785 and 33102 to Wire. The recent-file slots are computed as 33000 + slot. The window-cycling commands are 32990 and 32991. The bar toggles loop over {32936, 32771, 32949}, and the sidebar-gated commands over {32832, 33050, 32777}. Settings and help handlers use 32817, 32774, 59415, 33097, 57666, 57670, 33032, 33011, 57664 and 57665. The anonymous namespace also holds kAlwaysDisabled and kIgnoredKeys as number lists, plus four local string constants: kTextFontChanged = 306, kTextReadOnly = 186, kTextRestartNeeded = 220 and kTextStoreWriteFailed = 167. The day bar file keeps its own private copies of string ids in the same style. The tests spell the command numbers out again.

The root of the problem is that the ids live only as numbers scattered across files. Local constants like kTextStoreWriteFailed help within one file but get re-declared elsewhere. So I want shared CmdId and StrId names, included from core/resources/commandids.h and core/resources/stringids.h. Every use in the frame then reads as CmdId::OpenToday or StrId::StoreWriteFailed.

I won't add more file-local constexprs. That pattern is exactly what already splits the string ids between the frame and the day bar. The command ids appear in the command data too: the menu-table parser is gaining a name column, and a line without a name is refused. That suggests the names and the data should be tied together from one source rather than hand-copied. How the headers are produced and checked against the data still needs a look.

The mapping has to be exact, since the point is zero behaviour change. The recent-slot loop is the subtle spot. It becomes CmdId::Recent1 - 1 + slot, which only matches the old 33001..33008 if Recent1 is 33001 and Recent2 through Recent8 follow consecutively. The tests run Recent2 through Recent4 directly, so the header must keep that ordering. The comparison against ToggleSidebar inside the sidebar gate replaces the literal 32771, which is also the id in the toggle loop. The same name must be used in both places or the gate will check a different bar.

The About caption is looked up with CStringTable::CommandCaption and must use the same CmdId::About as the handler. The ids in kAlwaysDisabled and kIgnoredKeys keep their numeric values, now with names such as WindowArrange, SysMinimise, KeyEscape and HelpFinder. Since Wire and SetHandler take int, the names are probably plain int constants, not a scoped enum. Otherwise, range-for over braced lists and arithmetic on Recent1 would fail to compile.

Beyond this file, the day bar drops kTextOpenWide and its siblings and uses the same headers. Its buttons and control ids (CalendarToggle, DayListPreviousMonth, DayListNextMonth) are renamed too. The main-frame tests switch to the names. Because the tests now use the names as well, they can't catch a wrong value in the header by themselves. The existing cases are what should pin the behaviour. Recent slots must open the right dates, and an empty slot must not run. On a read-only store, every writing command must be refused while BodyFont stays enabled. The password and security commands must still run, and the bar toggles must still gate the sidebar commands. The menu-table parser test must pin the new name column, and a nameless line must be rejected rather than read with shifted columns.